When a trace is loaded, its data vector is read as a plain borrowed object. Sharing is caught only by comparing load marks. Empty data that the trace throws away can still be reached by a later back reference in the file. The trace should own the data it reads. A back reference to that data, or to dropped empty data, should fail as damage with badIndex and never leave a dangling pointer.

Right now ZZTrace::Serialize takes ar.loadMark() before reading its CdataVect and checks it again after. If a non-null vector comes back while the mark has not moved, the read was a back reference, and it throws badIndex. That check only covers the trace's own read. It cannot stop a later object from pointing back at the trace's data. The archive is moving to explicit ownership, so I read the data with ar >> owned(loaded). That makes the archive refuse a second owner or any back reference to owned data, and the mark comparison can go.

Empty data is a new case. If loaded->count is 0, I release it through ar.dropOwned rather than deleting it myself. That way its index goes dead, and a later reference to it gets badIndex and not a freed pointer. After that, adoptLoadedData receives null. There should be two tests. One checks that a vector the reader has already taken, then referenced as trace data, still fails with badIndex. The other drops empty data and then references it, both on its own and as a second trace's data, and expects badIndex.